The test helper headers and test sources do not follow the project's formatting rules. Include lists are out of alphabetical order: "serial/comm.h" sits among the control_panel and device_link headers, and "fake_ports.h" comes before the control_panel ones. Many statements also run well past the column limit, such as long QStringLiteral(...).arg(...) chains, qWaitFor calls and one-line helpers. I want these files to pass the formatter with no diff, so that later behavioural changes review cleanly and a format check in CI does not flag them. Test behaviour must stay exactly the same.

The helper header contains the polling checkers pollingViolation and fastPollingViolation, plus SimProgram::linkAndSettle. Functionally it works. The problem is layout. Its includes are not sorted: "serial/comm.h" comes right after "control_panel/app_windows.h", and "serial/port_dialog.h" comes before "pty_endpoint.h". Several returns also build long messages on a single line, for example "%1 ms without a frame before %2 (frame %3)" with three chained arg calls, or "%1 after %2: two schedules at once (frame %3)". Those lines exceed the width the rest of the code keeps to.

The cause is that these files do not match the output of the project's formatter. I won't hand-tune the layout. I'll run clang-format with the existing configuration over the header and the test sources that include it. That gives one consistent result and keeps a later format check quiet. The configuration appears to set a column limit near 100 and to sort includes alphabetically within a block, though that still needs a look. The output follows those rules: the serial/ headers move below recorder/, "fake_ports.h" and "sim_program.h" move below the control_panel headers, and chained arg calls break one per line.

The main risk is a reformat that changes meaning, so I'll check a few spots by hand. Reordering includes is only safe if no header depends on an earlier one having been included first. Each header should therefore be self-contained. A build will confirm this.

Split string literals need care. The "Linked: %1 …" expectation in the link tests is already two adjacent literals, and the formatter only moves them, so the text compared stays the same. Comments are different. In the peer test, the trailing comment on QTest::qWait(40) gets wrapped onto a continuation comment line. That is harmless, but I'll read it to make sure it is still one sentence.

In fastPollingViolation, the duration_cast(...).count() chain breaks before .count(). That looks odd but means the same thing. The qWaitFor lambdas in linkAndSettle and pollingStarted keep their 10000 and 15000 ms timeouts as the last argument. The early return in pollingViolation gains a line break but no braces, so its control flow is unchanged.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. Running the formatter again afterwards should produce nothing. Other test files that share these headers probably need the same pass in the same change, so the tree formats cleanly as a whole.